Every converter test file keeps its own copy of the usage string and its own too-few-arguments test, and some also copy a conversion helper. The duplicates can drift apart. The usage behaviour should be checked in one place that covers all six converters, and the copies should go.

In this file, kUsage holds "proper usage is: <input.cmsh> <output.kvx>\n". Kvxwire.UsageForTooFewArguments runs KVXWIRE_PATH with no arguments and then with only an input path. Each time it expects exit status 1, that text on stdout, and nothing on stderr, and afterwards an empty folder. The kvxpoints file has the same test, and the conv1/2 and conv3/4 files each repeat the string, and probably the Convert helper too. I am moving the usage text and Convert into the shared test support header. The kvxconv1/2 test becomes Converters.UsageForTooFewArguments and loops over all six programs.

That means this file loses both kUsage and its usage test. The remaining Kvxwire tests need neither, so nothing else here changes. One thing gets weaker. The merged test writes in.cmsh into the folder, so it can no longer check that kvxwire leaves an empty folder. The check that no output file appears probably carries over, and I should confirm that the loop covers KVXWIRE_PATH.